When a compression fails, the app explains the cause to the user in Korean. Today it does so by matching English exception text and by translating a separate set of build problems with their own kinds. The library now reports every failure, thrown or not, as a structured error carrying a code and a path. The job should read those errors directly, so each failure still shows one Korean message naming the file, without guessing from text.

Right now CompressionJob::StartBuild catches std::exception and keeps e.what() as a string in the build end. FailureText then runs that string through KoreanReason, or shows "알 수 없는 오류" if the string is empty. For reports that do not throw, it walks report.problems as BuildProblem values through KoreanBuildProblem, and otherwise falls back to turning report.error text into Korean lines. Now that the library's problems are Error values made with MakeError and its error codes, both paths can use the same thing. I catch ZokError, keep e.Problem() in the build end's thrown field, and base the Korean wording on the code with KoreanReason(Error). Each report problem gets its path, then ": ", then that reason. The report.error text fallback is dropped, and so is the job/korean_reasons.h include, in favour of job/korean_words.h and zok/zok_error.h.

std::bad_alloc needs its own handler, since it is not a ZokError. I map it to MakeError(ErrorCode::OutOfMemory) rather than letting the catch-all turn it into an unknown error. Any other exception still sets threw and leaves thrown empty, which gives "알 수 없는 오류". The test's scripted builder has to hand Error problems to report->problems and stop setting report->error. Its cases should check the exact Korean lines for a read error with EACCES, a folder, and a write error with ENOSPC. The old case that started from plain text goes away.